There is no way to build an ID3v2 tag from a file's existing ID3v1 tag. Add an "ID3v2 from ID3v1" command that walks the chosen files, writes the tags, and can be undone. Its final report and its progress line should count and describe ID3v2 tags written.

This file turns a WalkReport and a ReportVerb into text. reportText builds a count such as "3 playlists written", and progressText gives the running label, such as "Writing playlists". The new command's table entry uses a new verb, ReportVerb::Id3v2Written, because neither Tagged nor PlaylistsWritten describes what it does. Both switches therefore need a case for that verb. Without one, the summary and the progress line have nothing to say for it, and the compiler may warn that the switch misses an enum value.

I follow the existing pattern exactly. reportText calls counted() with "ID3v2 tag written" and "ID3v2 tags written", and progressText returns "Writing ID3v2 tags". I put the new case right after PlaylistsWritten, matching where the enum declares it. A test should pin down the singular and plural forms for counts of one and more, and the progress label for this verb.